Message boxes do not say which button Enter or Escape triggers, so the default falls back to whatever the dialog layer picks. Every prompt should choose its default on purpose, so a stray keypress cannot confirm an overwrite or discard unsaved work.

Right now most calls to dialogs.message give only text, title, buttons and icon. dialogs.message can take a default, but only MainWindow::ask forwards one, and only through an optional parameter that every call leaves empty. In the print job, the last-game question (OkCancel) and the print failure notice (Ok) both rely on that implicit default. The risky prompts elsewhere carry no explicit choice either: the overwrite question and the warning about clearing an unregistered sheet.

Adding defaults only to the dangerous prompts would keep the parameter optional, and any new call could forget it again. Instead I make the default required. In ask, std::optional<ui::Answer> becomes a plain ui::Answer. The Dialogs interface probably needs the same change, which I still need to check. Then the compiler flags every call that leaves it out, including notices with a single Ok button. For printing I keep Ok as the default on both prompts, so behaviour stays the same there. Overwrite defaults to No and the unregistered-sheet clear to Cancel. The relayout and close questions take the default from the mainrules question objects. A test with a fake Dialogs should record the default button each prompt passes, and check that the last-game question and the failure notice pass Ok.